When an ECG study is opened, the on-line alarm limit fields of the events-limits dialog stay editable, although an ECG study has no use for them. They should be disabled for such studies. Also, resetting the study view leaves the context-help cursor showing after help mode is cleared.

ResetStudyView sets HelpMode to 0 but leaves the cursor alone. If help mode was on before the reset, the help cursor stays up with no mode behind it. The cursor should follow the mode, so I call SetHelpCursor(false) next to the assignment.

The import side calls the shell service when both ECG channel files are present. It reaches the shell only through the ShellService interface, so I declare a pure virtual DisableAlarmLimitFields there and override it in ShellServices. The body returns early when PSetForm does not exist yet. Otherwise it disables Edit9 through Edit17 on that form, which are the alarm limit fields, and leaves the rest of the dialog, such as Edit1, untouched. CloseAnalysisViews also becomes part of the interface so the import button can close views through it. A test opens an ECG study with BitBtn5 and checks three things: all nine fields end up disabled, Edit1 stays enabled, and the previous study's Panel6 and ComboBox1 are hidden. Whether the fields get re-enabled for a later non-ECG study still needs a look.